Which blocks a chosen stilling basin gets is decided in several separate places, and they disagree. The screen drawing, CAD export, labels and dimension chains each test BasinType their own way, and the structure kinds are two separate enums. The goal is one rule per structure and basin type that every drawing and export follows. Screen and CAD output should then always agree on floor blocks and appurtenances.

Right now the CAD export's verticalDropBasinBlocks places floor blocks when c.state().BasinType == 0. The vertical drop's layer, labels, dimension lines and export dimension rows each repeat that same comparison. The chute and inclined-drop appurtenances go through appurtenanceTypeOf on BasinType alone and ignore the structure. The drawing side uses basinBlocksFor with a DrawingStructure enum and maps that onto BasinStructure by hand. Three vocabularies describe one decision, so any one of them can drift from the rest.

I'll add one Structure type and one query, basinBlocksOf(structure, basinType). It returns which blocks apply: an optional appurtenance type, a floorBlocks flag, and any(). Every caller then asks that query instead of comparing BasinType itself. I could have extended basinBlocksFor, but it only answers with an enum, and it lives in the drawing layer, where CAD export shouldn't depend. In this file appurtenances, chuteBasinBlocks and inclinedDropBasinBlocks switch to Structure. The vertical drop test becomes the floorBlocks flag. Tests should pin down, for each structure, that the vertical drop gets floor blocks only at BasinType 0. They should also pin the old rule that the chute and inclined drop get appurtenances for types 2 through 5, and that any other value yields none.